The `quorvel --version` output comes from a string hard-coded in the CLI. The GUI's application version and window title come from a separate build-time version. These can drift apart. Every entry point should report the same version from one source, so users and bug reports see consistent numbers.

The CLI defines its own `kVersion` set to "0.1.0" and prints it for `--version`. The GUI side uses the `QV_VERSION` macro for `setApplicationVersion` and for the console window title. So there are two independent places that state the version. Nothing forces them to agree, and it is probably only a matter of time before a release bumps one and forgets the other. I want a single definition in the platform layer as `platform::kShortVersion`. It should be a plain C string, so the non-Qt CLI can stream it directly and the Qt code can wrap it with `QLatin1String`. I prefer that over spreading the `QV_VERSION` macro into the CLI, because the CLI then depends on one platform header and not on however that macro is defined by the build.

I drop the local constant and include the new header in the CLI, the app's `main`, and the console window. How the new header gets its value, and whether anything else still uses `QV_VERSION`, both still need a look. A test should pin that `--version` prints "quorvel " followed by `platform::kShortVersion` and a newline, and returns `kExitOk`.